When an unattended job cannot run, closing the program still leaves traces of it. This happens when the order file is missing or empty, or when the job file is empty or names only the stock. On close, "Ultimo" and the saved state of the last use are replaced. The stock's new materials can be added to the materials table. A job file that names only the stock still loads that stock. Such a job should leave nothing behind: "Ultimo", the last-use state and the materials table should stay as the last real job left them.

Today `LoadAutoImportFiles` treats the job file as missing only when both the stock and the order names are blank. In that case it names `AutoImport.dat` in the error log and sets `JobUnreadable`, but it does not return. It goes on to call `LoadAutoImportStock`, which always calls `AddNewMaterialsFromStock`. A job file that is empty or cut short after the stock line gets no refusal of its own, and the stock is loaded anyway. Later, `RunFormClose` saves "Ultimo" whenever `SaveOnExit` and `JobLoaded` hold. It also writes the current file names into the shutdown settings. So an unattended close ends by overwriting the last job's record even though nothing was optimised.

The fix has three parts. First, the refusal requires both names and both lines, the third and fourth entries of `AutoImportLines`, and then returns, so neither grid is half-loaded. Second, `LoadAutoImportStock` takes a flag, and the unattended path passes false. This way a job that then fails adds nothing to the table. I still need to check that a job that does run gets its materials added at a later point, as the new comment promises. Third, `RunFormClose` works out whether the job did not run: an unattended close whose exit status is `kExitJobUnreadable`, `kExitJobEmpty` or `kExitJobNotOptimised`. In that case it skips the "Ultimo" save and `SaveShutdownSettings`, but still frees the wait window.

I key the close on the exit status rather than on `JobLoaded` or on a new flag. The status already records why the unattended run ended, and `JobLoaded` is true for an empty order that did load. I considered rolling the materials table back after a failed run, but not adding to it in the first place is simpler and leaves nothing to undo. The "Ultimo" guard stays tied to `SaveOnExit`, and a person's close is unaffected because the check requires `UnattendedClose`.

On the test side, `LastJobFiles`, `WriteLastJobFiles` and `LastJobFilesKept` move up so the refusal suite can use them. `LastJobFiles` gains the three "Ultimo" files under `Archivi`. The not-optimised tests that already use `LastJobFilesKept` then also check that "Ultimo" survives, which matches the `kExitJobNotOptimised` case. The folder counts in `LastJobFilesKept` are unaffected, because the "Ultimo" files sit directly in `Archivi`, not in `Pdf`, `Export` or `Storico`.

For the refusals I need a lighter setup that writes only the "Ultimo" files. It can skip creating folders, since `Archivi` probably already exists in the scoped home. I also need a check that "Ultimo" keeps its text, that the session state still equals `SeededState()`, and that no materials table file exists. I attach these to `OrderFileMissing` and `OrderEmpty`. I add `JobFileEmpty` (an empty `AutoImport.dat`) and `JobFileWithoutTheOrder` (three lines ending with the stock file). Both should exit with `kExitJobUnreadable` and log "Nell'apertura del file: " with the job file's path.

Some edge cases need care. The missing-job-file refusal keeps its old form: with no file there are no lines, and the early return covers it. The stock-only case exercises the bounds check on `AutoImportLines`. The materials-table assertion in `NothingOfTheJobKept` is what shows that the job-file, order-missing and order-empty cases add nothing to the table.